When a sender's display name or an attachment name has characters that fit the local code page but are not plain ASCII, such as accented Latin letters, the mail carries them as raw 8-bit bytes in the headers. Receivers then show garbage. Any name that is not plain ASCII should be sent in an encoded form that every client decodes correctly.

Right now FormatMailAddress and EncodeAttachmentName decide with FitsAnsi. A name goes out as an encoded word only when it cannot be written in the code page. Otherwise it passes through SettingsAnsiText and lands in the header as 8-bit bytes. Headers have no charset, so a receiver cannot tell which code page those bytes mean and shows garbage. The check should ask whether the name is plain ASCII, not whether it fits the code page. I'll add a small IsAscii helper that treats anything above 0x7E as non-ASCII and use it in both places. FitsAnsi stays, since it is probably still used elsewhere (EncodeMailSubject's ISO-8859-1 path may rely on it, which needs a look). Because DEL (0x7F) counts as non-ASCII, such names are now encoded. For attachments, the underscore replacement then only matters for quotes and control characters in ASCII names. The header comments need rewording to match. Tests should pin down that a name with "é" becomes "=?UTF-8?B?...?=", that a plain ASCII name with a quote gets "_", and that an ASCII display name stays unencoded.